The GUI classes and their widgets still have opaque, generated-looking names. There are class names like Tfrmabout, Tfrmmain and Tfrmdiskset, members like Panel1, Image1, TreeView, ListView2, Button1 through Button4, and handlers named FormCreate or Button1Click. None of them says what the thing is or does, so the code and the tests that drive the windows are hard to read and maintain. I want every class, widget member, object name and handler to have a descriptive name. Behaviour and layout must not change.

The about dialog is Tfrmabout, and its object name is "frmabout". It builds a raised title frame called Panel1 that holds the product label, and an image label called Image1 that shows the banner picture. The constructor then calls FormCreate, whose only job is to set the window title. None of these names says what the piece is. The other windows have the same problem: Tfrmmain has TreeView, ListView2 and g1, and Tfrmdiskset has Label1, ListBox1 and Button1 through Button4. Tests read the same way, calling Button1Click and reading TreeView.

I'm renaming by role, not by position. Tfrmabout becomes AboutDialog, Panel1 becomes title_panel, Image1 becomes banner, and FormCreate becomes set_title, because setting the title is all it does. The object names follow the same snake_case style. The main window's FormCreate becomes show_start, and the disk settings dialog's becomes load_drives, each named for what its body actually does rather than sharing one generic name.

This is a pure rename. Geometry, fonts, flags and text stay exactly as they are. The header declarations have to change in step with the source, along with every caller: main constructs DatastoreWindow, and the GUI tests switch to the new member and slot names such as tree, browse, list_selected_folder and gauge. The object name strings change too, so I still need to check for findChild lookups or stylesheets keyed on the old strings. The existing tests should compile against the new names and pass unchanged, which shows behaviour is preserved. A small check that AboutDialog's window title is still "关于" would be cheap to add.